The updater needs a way to tell, before any request is made, whether a configured manifest or package URL is an absolute https URL. An http, relative, malformed or NUL-containing address should be turned down up front, with a clear answer instead of a late failure.

Today set_request_url parses a URL with curl's URL API and sets it on an easy handle, and the updater's GET limits protocols to https through CURLOPT_PROTOCOLS_STR. Nothing lets a caller ask ahead of time whether a URL is https without building a handle and trying it. I want a small predicate that parses the string the same way set_request_url does and compares the scheme curl reports. I read the scheme from the parsed CURLU instead of doing a prefix match on the raw string, so case, whitespace and malformed hosts are handled the way curl itself handles them.

Edge cases: an embedded NUL would truncate c_str(), so I check for it and return false. The empty string, a URL without a scheme, a host with a space, and http or ftp schemes also give false. Uppercase HTTPS should give true, probably because curl lowercases the scheme, which is worth confirming. The scheme string is freed through CurlFree. The header needs a comment. A table test should pin each of these cases, including an IP host with a port.